The add-site dialog's trace browser hands any row straight to the shell. It should open a cached file only from within the cache's folders and only if its type may be opened, otherwise show it in its folder. It should open a history entry only when it leads to a web page.

Today TfrmAddSite takes an IUrlCache and an IShell and passes both to its CachedSitesBrowser. It then calls Prepare and LoadSites once for the dialog's life. The browser's OpenSelFile gives the shell whatever path or target the row holds. Checking rows before opening needs more than a shell. The browser also needs the file system, to open and resolve the path, and the cache's folders, to check where the file really lies. The browser now takes these together as one TraceOpenServices and resolves the folders once when it is built.

The dialog only builds the browser, so I change its constructor to take a const TraceOpenServices& and forward it unchanged. I could pass three separate references, but the editor's services already carry the bundle as `opening`, so forwarding it keeps every caller aligned. The header swaps its shell include for the trace-opening one. The editor, which builds this dialog, still needs a look to confirm it passes `services.opening`. The dialog tests should build it with SystemOpening over a recording shell. They should pin down that a file outside the cache is neither opened nor shown in its folder, and that a history entry that is not a web page opens nothing.